When a next hop is stored with a value no connection could use, the relay delivery still tries it. This can be a smart host in RelayHost, its port in RelayHostPort, or a host or port in a RelayRouting entry. A host like "bad host!" or a port like "25x" or "70000" is often written into the files by hand. Each pass then fails to connect, and the queued recipients show nothing that points at the setting. The wanted behaviour is that such a destination waits without trying any host. A warning should name the setting to fix, and the waiting recipient's status should carry that text. Once the value is fixed, delivery should work again.

Today findRoute in CRelayDelivery does one of two things. It looks the destination up in CRelayRoutingTable, or else it falls back to the RelayHost and RelayHostPort settings. It copies whatever host and port it finds into target and port and goes on to resolve and connect. Nothing checks that the stored host is a syntactically usable host name or address, or that the port is a real port. A typo in the config files therefore surfaces only as a connection or lookup failure on every pass. The recipient is deferred by connectPass with a null text, so the status says nothing useful.

My plan is to remember which setting each value came from while findRoute reads it. That is "RelayRouting" for a route's host and port, and "RelayHost" and "RelayHostPort" for the smart host. After the lookup and fallback, I check the host with IsHostOrAddress(target, true) and the port with IsSettingPort. I need a way to get from setting_checks.h to the error text without tracking a second flag. If either check fails, ReportUnusableSetting raises the warning event, and I empty hosts and return kRouteTemporary. That way no host is tried and the mail simply waits. ReportUnusableSetting also fills a new member, m_SettingProblem, and connectPass passes it to deferRecipient as the status text when it is non-empty. The header declares m_SettingProblem and a SettingProblem() accessor, and notes that the report comes once per value.

I check here rather than letting the resolver or socket fail. A DNS or connect failure is indistinguishable from a real outage, and retrying it cannot help until someone edits the file. kRouteTemporary fits better than kRoutePermanent, because bouncing mail over an admin's typo would be harsh when it should wait for the fix. The checks only apply when a setting actually supplied the value. If the domain itself is the target through an MX lookup, hostSetting stays null, so ordinary destinations are untouched. The host check runs before the bracketed-literal handling, and the `true` argument presumably lets "[a.b.c.d]" forms pass. That still needs a look. m_SettingProblem has to be cleared at the start of every findRoute, or a stale message would follow a mended setting.

The same checks belong elsewhere too. The quarantine forwarder reads its server address and port. I will treat an unusable value there as unset, with the same report. The web admin's EditRoutingList should refuse a target host that is not a host or address, so bad routes are harder to store in the first place.

A test should loop over several bad configurations. These are RelayHost "bad host name!", RelayHostPort "25x" and "70000", and RelayRouting entries "x.org -> mx..example" and "x.org -> mx.example:0". For each it should expect kRouteTemporary, zero hosts, and a SettingProblem naming the setting. It should then write a good RelayHost with port 587 and expect kRouteFound with an empty problem.